Editing a receipt or payment that was allocated to a document that is no longer open, such as an invoice reopened as a Draft or one paid in full by others, hides that allocation from the form. The allocation can then neither be lowered nor removed. The form should show those allocations as rows, and saving should never silently drop one.

Today reload_open_documents fills the allocation rows only with the party's open documents, each prefilled from the form's allocation at most its outstanding amount. save_payment_form turns those rows into the stored allocations. An allocation to a document that dropped out of the open list, like a reopened Draft or an invoice paid by others, gets no row, so the user cannot edit it. I still need to check whether a save drops it. Since allocations now survive reopening a Draft, this case will come up more often. The other side offers invoices_allocated_by and bills_allocated_by, which return what one payment sets money against whatever its status or party.

So after the open documents, I append the documents the stored allocations name that are no longer open, using the same prefill capped at outstanding. That cap means a share of a document that others paid in full shows as 0. On save, I keep any stored allocation that no row shows, for example when the rows could not be read. Tests should pin down four things: a reopened Draft is shown at its stored amount, typing a lower amount lowers it, typing 0 removes it, and a typed amount above the document's total does not raise it. A save after the rows fail to load should keep every stored allocation, and the form should show why.